When the system switches between light and dark appearance while the app is running, the App Import view does not follow. Its window background and its thin scroll bar keep the colours from launch until the app restarts, so they clash with the rest of the UI. The view should repaint its background and scroll bar in the current theme whenever the system palette changes.

Right now the AppImportView constructor reads its palette once. It sets the Window role to ThemeColor::windowBackground, and it puts FormStyle::thinScrollBarRules, built from m_scroll's palette at construction, on the scroll area as a style sheet. Both are snapshots, so a later theme change never reaches them. Other components such as buttons, line edits, code boxes and MessageLine are being moved onto ThemeWatcher, which reapplies a sheet or callback when the palette changes. This view should use it as well. I'm dropping the hand-set window palette and keeping setAutoFillBackground. I expect the window background to follow the application palette from now on, but I still need to check that the colour really matches windowBackground after this.

For the scroll bar, the obvious move is to keep the sheet on the scroll area and just have it followed. But a style sheet on the area cascades to every child, so the whole form inside would be drawn with style-sheet rendering. I'll attach the followed sheet to m_scroll->verticalScrollBar() only. The horizontal bar is always off, so it doesn't need the sheet. I need to make sure thinScrollBarRules still matches when it is applied to the bar itself rather than to an ancestor. A test should switch the application palette and check that the vertical bar's sheet is rebuilt and that the content widget has no style sheet.